Several screens and reports each keep their own hard-coded list of the twelve month names. The COP revenue-surplus section has a separate table of PREREC goal columns (VJANEIRO through VDEZEMBRO), even though those columns are just the month names without accents, in upper case. These copies can drift apart, and a typo in one, such as an accented "MARÇO", would quietly break a query or a record. The surplus section should take its month names from the same single source as the rest of the program, with the SQL and the file record unchanged.

Today, sqlExcessoArrecadacao builds one subquery per month and aliases each with an entry from the MesesPrevisao table. registroExcessoArrecadacao then walks the same table and reads each alias through ValorCop. The SAGRES and COP screens each keep a similar local array for their month combo boxes. Those are moving to the shared platform/Meses.h, so this section should use it too and stop carrying its own list.

I'll add a small local helper, colunaPrevisao(m), that returns "V" plus the unaccented month name from NomeMesSemAcento, upper-cased. Both the SQL alias and the field read will go through it, so the two can't disagree. The unaccented form matters: a plain toUpper of "Março" would give "VMARÇO", which doesn't match the PREREC column, so March is the case to check. ValorCop takes a const char*, which a QString from the helper doesn't fit. I'll read the field directly with FieldByName(...).AsDinheiro() and format it with FormataValorCOP. This is probably what ValorCop does internally, but I still need to check that it applies no extra rounding or null handling. The loop runs from 1 to 12 instead of over the array, matching the 1-based month the SQL builder already uses for EXTRACT(MONTH ...).

A test should pin the generated SQL to aliases VJANEIRO through VDEZEMBRO, with VMARCO exactly and no accent. It should also check that the E record keeps its layout: "E", the four-digit year, TOTOR, then twelve 18-wide values in month order, each equal to what ValorCop produced before for the same data.